The main window's recipient and group lists are plain item widgets filled by hand, and the window keeps its own event filter for the Delete key and for the right-click pop-up. The recipient picker and the group window repeat the same filtering. Contact changes made in other windows have to be mirrored by hand in each list. The tool bar sends every button through one handler that picks the action by its caption, so it breaks once captions are translated. The lists should behave alike in every window, stay in step with the address book, and keep the tool bar working in any language.

Today the main window holds lst_destinatari and lst_gruppi as QListWidget. finishControls prepares each list, blocks the context menu and installs the window as an event filter on the list and its viewport. MainWindow::eventFilter then handles the right button, showing the pop-up only when an entry is already selected and the pointer is over one, and probably handles Delete as well. tbToolBar_ButtonClick gets every tool-bar action and recognises it by its data, and that data was set to the button's text. MainSendView counts recipients through the widgets' count(). The recipient picker and the group window have their own eventFilter with the same pop-up rule, plus contactChanged handlers to keep their lists current.

I want one shared list view, EntryListView, that carries the pop-up rule and the command keys, with models behind it. In the main window that means a RecipientListModel for the chosen contacts and typed numbers and a GroupListModel for the chosen groups. The view gets its pop-up through setPopup and Delete through setCommandKeys, which lets me drop the window's eventFilter and the QListWidget forward declaration. A public LoadMessageRecipients rebuilds lst_destinatari and can throw Error. The header names the models, so MainSendView can count rows through them. contactChanged stays, with a shorter comment, because the window still reacts to other windows. I could also have used a bare QListView with per-window filters, but that just moves the repeated code somewhere else. The tool bar now connects each action on its own: tb_Nuovo to mnuNuovo_Click, tb_Invia to cmd_invia_Click, and tb_Rubrica and tb_Gruppi to the matching menu actions. That removes tbToolBar_ButtonClick and the setData on each action.

Tests should check several things. The pop-up must not appear on a right-click when nothing is selected, or when the pointer is over empty space. Delete must remove the selected entry from either list. recipientEntries must equal the sum of both models' row counts. Each tool-bar button must still work after its caption is translated. A contact edited or deleted in another window must update its row here. The .ui file probably also needs to promote both lists to EntryListView.